The simulator spends most of its time in sin when streaming at high rates such as 100 kHz, because every sample of every sine channel is computed on its own. Streaming should get much cheaper while each sample keeps the same value (noise included).

Today SimStream::take loops over every sample and calls simChannelVolts, which evaluates the wave from scratch. For sine channels that is one sin per sample. Noise is added inline there, so a faster path cannot reuse it. A lookup table would lose accuracy and a cache would not help with an arbitrary start index. Within a stream, frame position p always samples the same channel, 32 samples apart. So I can compute sin and cos once at each position's first sample in the block and rotate them by omega×32 per frame. I reduce the start angle with fmod so that blocks far into the stream stay accurate. Rotation error builds up, so I make blocks about a thousand samples and restart for each block.

Non-sine waves, channels out of range and a zero rate fall back to simChannelVolts. I split noise out into simNoiseVolts so both paths share it. take then works in 1024-sample chunks and still uses positionGain_ per sample. The test should compare a block against simChannelVolts, with noise on, scrambled positions and several start offsets including a huge index, to within about 1e-6 volts.